The disks screen tests have drifted past what their names promise. The test about opening over the browser and going back also detours through the calculator panel and checks that panel's help text. The thousand-row walk checks that a whole row of the list area is blank after End, which is about drawing, not about staying in the window. And the mount/unmount/view case table repeats the same machine name on nearly every entry, so it is hard to scan. I want each test to check only what it claims, and the table to read more easily, with the same cases covered.

OpensOverTheBrowserAndGoesBackToItsDirectory opens the disks screen, checks a pixel and the window position, and presses '@' to check that the window returns to startPosition. Then, before Esc closes the pad, it moves the mouse to (700, 40) and on to (300, 200). It reads two stretches of text from rows 31 and 34 and expects "Mouse button to select item.@ = Center on screen." That step tests the calculator panel's help for this screen, which is not part of opening over the browser or going back to the directory. I am dropping it. The Esc step afterwards still checks selectedPath, the "sub" entry in list row 2, activeScreen 1 and the background pixel, so the test still covers what its name says. If the panel help needs coverage, it probably belongs in a panel test, and I should check whether one already covers it.

In AThousandRowsWalkedNeverLeaveTheWindowAndAStaleReportIsNotFound, the End step calls shows(10, 1000) and also expects text(s, 15, 78) to be 78 spaces. The test is about the window holding across a thousand rows and a stale report not being found. A blank row 15 is a claim about how the list paints below the window. That is a rendering detail and would break if the layout moved. The clicks that follow, at rows 24, 26 and 15 after a further Down, are followed by a single shows(10, 1000). That "nothing below the window or past the last row" check stays. So the End step keeps only shows(10, 1000), written as a one-line lambda.

The case table in MountUnmountAndViewRefuseAskOrAct already uses named pointers for the repeated messages: disk, none and primary. I am adding own alongside them for "own_layout" and repacking the rows into fewer, fuller lines. The entries must stay exactly the same, with the same machine, down count, keys, row, shown text and ran lines, and in the same order. Order matters for the SCOPED_TRACE reading, not for correctness. The trailing comments need care. "[SWAP]" labels the "No Mount Point." case, which is three downs on own_layout. "/init shows /root" labels the two-down Enter case. Since both now share one line, I am folding them into one comment, "[SWAP], /init". The SD card view on "today" moves to its own line. The machine names other than own_layout stay as literals. They appear only a few times each, so aliasing them would add names without making the table easier to read.

The case keeps type const char*, so own fits the machine field directly, just as disk and none already do for shown. The vector fields are unchanged. I need to recount the braces and count the cases before and after so none are lost in the reflow.

Alongside this, I am doing small cleanups elsewhere. The pager fuzzer's case 3 goes on one line, with the same check. The window test loses an include of screen/palette.h, which it probably no longer uses; I must confirm that nothing there still needs it. It also loses the comments above exitStatus and geometry, but their bodies are unchanged.

Nothing here changes the product. What matters is that the suites still build and pass. The mount table must still run every refusal, every question and answer, and both views, and the thousand-row test must still check the window after End and after the clicks outside the rows.